The subscriber test helper carries a count-based wait that only the agent end-to-end recovery test needs. I want that helper gone so the subscriber exposes just "latest value" style waits. The recovery test must still establish that the board is up before the adapter is pulled, and that state resumes after the broker restart.

Today `Subscriber::WaitForCount` polls until `On(topic).size() >= n`. The recovery test calls it twice, both times with n = 1 on `board/1/state`. The first call gates the start of the scenario. The test then kills the simulator and expects `board/1/availability` to go "offline". So the precondition that matters is that availability was "online" first, otherwise the offline check proves little. Waiting for `WaitFor(p + "/board/1/availability", "online", 5000)` states that directly, and it uses the same timeout. The second call, after the broker restart, only asks whether any state has arrived. Wrapping a check that `Last(...)` is non-empty in `WaitUntil` with the same 3000 ms expresses that without needing a count.

With both callers rewritten, I can delete `WaitForCount` from the subscriber. I still need to search the rest of the tests to confirm nothing else calls it. `WaitUntil` has to be reachable from this test file, which it probably already is, since `WaitFor` is built on it. The test should still pin down the full sequence of online, offline on the pulled adapter, recovery after the broker restart, and the last-will "offline" on SIGKILL.